Images drawn with UIImage's drawing calls respect only some orientations: the mirrored and upside-down ones work, but the quarter turns come out as the bitmap is stored. Apps also cannot make stretchable button or bubble backgrounds. resizableImageWithCapInsets (with or without a resizing mode), stretchableImageWithLeftCapWidth:topCapHeight:, imageWithRenderingMode and the blend-mode/alpha forms of drawInRect and drawAtPoint are all missing. Images should draw upright in every orientation and honour the context's full transform and clip. Resizable images should keep their caps, and views should be able to draw an image according to their content mode.

Today drawInRect takes the current context and maps the rectangle's corners through only the a, d, tx and ty parts of the context's transform. It then swaps left/right or top/bottom for Down and the mirrored orientations and hands the result to the bitmap drawing. Any rotation or shear in the transform is ignored, and Left, Right and their mirrored forms draw unrotated, as the header comment admits. drawAtPoint presumably goes through the same path. There is no way to pass a blend mode or alpha, to draw into a context other than the current one, or to describe an image whose edges must not stretch.

I want the drawing to happen in the context's user space, taken as UIKit's with the origin at top left and y down. The transform then applies in full and the orientation becomes just another transform set up before drawing the bitmap. That is what lets quarter turns work. I will pull this into a private drawOriented that takes an explicit context. drawInContext will be the shared entry, and drawInRect and drawAtPoint will only look up UIGraphicsGetCurrentContext. Patching more swap cases into the existing corner arithmetic is the obvious alternative, but it cannot express a 90° turn or a rotated context, so I am not going that way. The blend-mode/alpha overloads set both inside a saved graphics state, so they replace the context's values for this drawing only and the caller's state comes back afterwards.

UIImage is immutable, so the resizable and rendering-mode variants return a new image sharing the bitmap. A private withSameBitmap helper copies every field, including images, duration, caps, resizing mode and rendering mode. That way imageWithRenderingMode on a resizable image keeps its caps, and the reverse holds too. The default resizing mode is tile, matching UIKit.

The edge cases need care. Negative or non-finite insets count as 0. When the caps on one axis leave no middle, I scale both down proportionally so that one pixel (1/scale points) stays between them. stretchableImageWithLeftCapWidth builds its insets from the size: the right cap is the width minus the left cap minus one point, and a zero cap leaves the whole side stretching. It uses stretch mode and keeps the clamped leftCapWidth and topCapHeight for the getters. At draw time, caps keep their size unless the target rectangle is smaller than the two caps together. Then they shrink, which drawResizable has to handle before laying out the nine parts and either stretching or tiling the edges and middle.

The header also needs CGContext.h for CGBlendMode and CGContextRef, and UIGeometry.h for UIEdgeInsets. The image-context comment should now say the context has UIKit's user space. Views need a way to draw an image for their content mode, so I am adding drawImage in zvt::graphics. It places the image with contentModeRect and does not clip, leaving that to the caller. I still need to check that contentModeRect and UIViewContentMode are reachable from these includes. I also need to look at the callers of the old drawInRect, which may have relied on the quarter turns drawing as stored.

Tests should pin down several things. Each of the eight orientations should draw upright into a small image context, checked by corner pixels. Drawing under a rotated or scaled context transform should land in the right place. The blend mode and alpha should not leak past the call. Inset fitting needs checks with negative, oversized and non-finite inputs. The insets produced by stretchableImageWithLeftCapWidth should be verified, including zero caps. Caps should stay at their size in a large rectangle and shrink in a tiny one. Tile and stretch should give different middles, and rendering mode and caps should both survive chained copies.